The server only closes a connection once it has been idle for the time limit. A client that trickles a request one byte at a time never counts as idle. It can hold a connection slot for as long as it likes, and enough such clients fill the connection cap so that real visitors are refused. There should be a second limit on the total time a connection may take to send one complete request, however slowly it sends. It is set with `--anfragefrist SEKUNDEN` and defaults to 10 seconds. A request that arrives in time, including a later one on a kept-open connection, must still be answered normally.

Today the daemon gets three limits: MHD_OPTION_CONNECTION_TIMEOUT set to optionen_.Zeitlimit, a connection cap, and a 16 KiB memory limit per connection. The comment above them claims that an idle or slowly sending connection is closed after the time limit. That holds only for idle connections. libmicrohttpd resets its timeout on every byte it receives, so a client sending one byte every few hundred milliseconds never trips it. The memory limit does not help either while the headers stay small. Each such client holds one of the capped slots indefinitely.

libmicrohttpd offers no option for the total time to receive a request; its per-connection timeout is also idle-based. So I need my own watchdog. I will track every connection through MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I allocate a small record holding the descriptor and the time it started waiting, store it as the socket context, and add it to a set under a mutex. On the closing notification I take it out of the set and free it. A thread wakes every 250 ms, takes the set's lock, and handles any connection that has waited longer than the limit without its request having arrived. It does not close the descriptor itself, because that would race with libmicrohttpd, which could later close or reuse a number that now belongs to someone else. Instead it calls shutdown(SHUT_RDWR), so libmicrohttpd sees the end of the stream and closes the connection its own way. Because the record leaves the set in the close notification, before the socket is closed, the watchdog never touches a descriptor that has been handed to another connection.

The clock has to measure one request, not the whole connection. When a request completes, AnfrageEndet resets the waiting time to now and clears the "received" flag, so the next request on a kept-alive connection starts fresh. In Anfrage, once the upload data is exhausted, I set the flag. A request that has fully arrived and is being processed, for instance one waiting on the PDF pool, is therefore not cut off by the watchdog. The waiting time and the flag are atomics because request threads write them while the watchdog reads them. The flag that marks a connection already shut down is touched only by the watchdog under the lock, so it needs nothing more. If the descriptor lookup fails, the record holds -1 and a shutdown on it simply fails.

Since the watchdog wakes every 250 ms, the actual cut-off falls somewhat after the limit. That is fine. Shutdown order matters: the thread must be stopped and joined before MHD_stop_daemon, both in Beenden and in the destructor. The stop routine sets the end flag under its own mutex, notifies the condition variable, and joins only if the thread is joinable. That makes a second call from the destructor after Beenden harmless, and the destructor safe when Starten failed and no thread exists. The thread starts only after the daemon is up.

Elsewhere, TServeroptionen gets an Anfragefrist field defaulting to 10, and the command line accepts --anfragefrist with the same 1 to 3600 range as --zeitlimit. The usage text gains a line describing it. I will also correct the option comment so it says that the watchdog handles slow senders.

The test should open a connection with --zeitlimit 5 and --anfragefrist 2. It then sends a partial request one byte every 300 ms, which never goes idle for 5 seconds. It should see the server close the connection well before the idle limit would, within 4.5 seconds. A normal GET of /gesund afterwards must still return 200.